When the averaging tool writes its per-node table (CSV and the other outputs built from the same rows), a node whose values were never a number still shows a minimum and a maximum. They are just the starting values the extremes began with, with the minimum above the maximum, while the average for that node already reads as not a number. Those cells should read as not a number too, so readers don't take leftover starting values as real extremes. This applies to the hydro, transport and 3-D tables, and the column order must stay the same.

Each family fills a row of values for one node. HydroFamily builds the row as one initializer list: node number, dry code, then u, v and w groups, then x, y and a last average. The u and v groups are an average followed by mean_.u_min/u_max and v_min/v_max. The w group is surface_[k] followed by w_min/w_max. TransportFamily and ThreedFamily loop over constituents or degrees of freedom and push the average, then table.Min and table.Max. None of them checks whether a value was ever seen. When every sample at a node was not a number, the extremes keep their start values, probably positive and negative infinity, and those go straight into the row.

I want to fix this where the row is built, not in the accumulators. Starting the extremes at not-a-number, or adding a per-node count, would change what the running min/max logic and the summary extremes work from. The JSON "extremes" in the new test still report only real numbers, so I'd rather not touch that path. The start state already tells me what I need: the minimum is above the maximum only when nothing was seen. So a small helper that pushes both values, or two quiet NaNs when !(min > max) fails, is enough. It needs <limits>. A node with exactly one seen value has min equal to max, so it still counts as seen. If min or max were somehow NaN already, the comparison is false, the node counts as seen, and the NaN passes through unchanged, which is fine.

In all three families the helper replaces the two pushes. For HydroFamily, that means the single initializer list becomes a short start list, then helper calls and push_backs in the same order, and ends by inserting x, y and the final average. I need to be careful that the column order and count stay exactly as before, since the headers come from Triples and similar code elsewhere.

The test should use a small 3-D file with two nodes and two degrees of freedom, where one node of the first degree of freedom is NaN in every step. It should pin the CSV text: that node shows nan for average, min and max, and every other cell keeps its real numbers. It should also check that the JSON extremes still come only from real values.